Two refusals of a drawings file are wrong today. A UTF-8 sequence cut off at the end of a line, or at the end of the file, is not reported as "not UTF-8 text". And when a blank line is followed by a line of bad bytes, the message names the bad line rather than the blank line that comes first. A blank line followed by a valid drawing is already reported at the blank line. Both cases should give the right line and reason.

In `DrawingsFile::refusal` each line's bytes are decoded with a default `QStringDecoder`. That decoder keeps state, so a multi-byte sequence cut short at the end of `raw` is probably held back as if more bytes were coming. `hasError()` then stays false, and bytes like `\xe2\x82` before the line break, or a lone `\xe2` at the end of the file, get through. Since I decode one line at a time and never feed the decoder more, I want it stateless. With that, an unfinished sequence counts as an error. That is simpler and more honest than flushing the decoder or checking the tail bytes myself.

The second fix concerns ordering. When `firstBlank` is already set and a later line fails to decode, the blank line is the first problem. So I report `firstBlank` with the same text `lineProblem` gives for an empty line, which the existing test for a blank line before a drawing expects to be "does not begin with a label and a blank". The tests should pin the cut-off sequence on line 1 and at the file's end on line 2. They should also pin a blank line before a `\x9f` line being reported at line 2 with the blank-line message.